Printing to a file fails or writes to the wrong place when the target file name holds non-ASCII characters, as on Windows, because the name is read in the narrow system code page, not as UTF-8. PrintToFile should honour UTF-8 names on every system.

Today kPrintDriverImage::PrintToFile hands the std::string file name straight to the std::ofstream constructor. On Windows that narrow string is taken in the active ANSI code page, so a UTF-8 name with accented or other non-ASCII characters becomes a different, mangled path, or opening fails and the caller gets "Unable to write". The project already has platform::Utf8Path, which builds a std::filesystem::path from the UTF-8 bytes. So I'll include platform/Utf8Path.h and open the stream through that path. The text of the exception message keeps the raw aFileName, which is fine for logging.

The same narrow-string habit appears elsewhere, so kPrintDriver::PrintToFile, the log writer's file_size, rename and ofstream calls, layout StampOf, image loading and the path joins with operator/ also need to go through Utf8Path. A test should write a BMP to a non-ASCII file name in the test home and check that the file exists under exactly that UTF-8 name.